On Windows, file names and arguments are UTF-16 and may hold unpaired surrogates. The program keeps names as byte strings, and today these are strict UTF-8, so such a name cannot be carried through and handed back unchanged. Paths that are not valid Unicode must round-trip exactly to the operating system. When shown as text, each unpaired surrogate should appear as a single U+FFFD, not three. Any other ill-formed bytes should be replaced exactly as lossy UTF-8 replaces them now. POSIX behaviour, where names are raw bytes, must not change.

The shared decoder is strict UTF-8. For the lead byte 0xED, `lead_info` caps the second byte at 0x9F, so the three-byte forms of U+D800..U+DFFF never count as complete. `scan` then reports only the well-formed prefix, and `to_utf8_lossy` turns surrogate bytes into several replacements. That is correct for UTF-8. It leaves no way to hold a Windows name containing a lone surrogate: any conversion to UTF-8 either loses the surrogate or rejects the name.

I want WTF-8 as the internal byte form on Windows. Well-formed UTF-16 maps to ordinary UTF-8. An unpaired surrogate maps to its own three-byte form, and a proper pair always becomes the four-byte character. I could keep `std::wstring` paths all the way through instead, but that would split every string-handling routine by platform. WTF-8 fits the byte strings the program already uses. The decoder needs one switch: `scan` and `lead_info` take a `surrogates` flag that raises the 0xED upper bound to 0xBF. Small helpers then decode a complete sequence, write UTF-8, and step through UTF-16 taking a pair as one code point.

The lossy text form must treat a whole surrogate sequence as one piece, so it yields one U+FFFD. Everything else has to match `to_utf8_lossy` exactly. That means stray 0xFF, a truncated sequence, an overlong 0xC0 0xAF, bytes above U+10FFFF, and a four-byte sequence cut short by an ASCII letter. One real difference needs pinning down. A cut surrogate such as 0xED 0xA0 followed by "a" is a single maximal subpart in WTF-8, giving one replacement. Strict UTF-8 stops at 0xA0 and gives two. `is_valid_utf8` stays strict, so a WTF-8 string counts as valid UTF-8 exactly when nothing is left unpaired.

The edge cases are about where surrogates sit:
- a lead alone, a trail alone, a lead at the very end, a trail at the very start
- a trail followed by a lead, which is not a pair
- two leads in a row
- a lead followed by a real pair, where only the second and third units combine
- a lead before a BMP letter
- the BMP code points just outside the surrogate range (U+D7FF and U+E000) and U+FFFF, which must pass untouched

Separately encoded halves of a pair are never produced when converting from UTF-16. If they do arrive in bytes, I will still read them as the pair. Converting back gives the two units, and the text form gives the four-byte character.

Beyond the decoder, a native text function has to follow the platform: one U+FFFD for a WTF-8 surrogate on Windows, and three on POSIX where the bytes are just bytes. The path tests' surrogate row therefore splits by platform. Windows also gets native wrapper tests, including for names that are not valid Unicode. The command-line tests need a Windows case where the entry point passes on arguments as WTF-8 and the parsed paths keep their exact UTF-16. The suggestion tip for a bad format value probably differs by platform as well, because the text form of the value differs. The Windows entry point itself still needs a look to confirm it converts arguments through this route.

The tests should check both directions of conversion, the lossy text, and strict validity for every case in a table. They should also cover:
- all 2048 surrogate values alone, each giving three bytes after a leading "x", round-tripping, and showing one replacement
- the smallest, a typical, and the largest supplementary code points as pairs
- the count of U+FFFD units produced from ill-formed input, which must match the number of replacements in the lossy UTF-8